When a long level of walk counts is collapsed so that each node appears once, the resulting order of nodes comes from hash-table iteration. That order can differ between calls and between runs, so the order in which later steps meet each node's group is not reproducible. I want the collapsed level to list each distinct node in the order it was first met in the input, with its counts summed as before, so that output and any order-sensitive results stay stable and debuggable.

Right now both `sum_equal_nodes` and the long-level branch in `Counter` (taken when `level.size() > kMergeAbove`) accumulate into an `absl::flat_hash_map<NodeId, uint64_t>`. They then rebuild the level with `assign(sums.begin(), sums.end())`. The sums are correct and saturate through `add_to`. The trouble is that the order of the rebuilt vector is the map's iteration order. That order depends on hashing and table layout, and Abseil can vary it, so a level's node order is not fixed from one call or run to the next. Anything downstream that walks a level's groups in sequence inherits that instability.

My plan is a small helper that keeps the map only as an index. It maps each `NodeId` to a position in a `NodeCounts` vector. The first time an id is seen, `try_emplace` records `sums_.size()` as its slot and appends `(id, c)`. Later hits call `add_to` on the stored count at that slot. `take()` moves the vector out. This preserves first-appearance order with one hash probe per entry. I prefer it to sorting the result by id, because a sort costs O(k log k) and imposes an order unrelated to how the walk met the nodes. It also avoids a separate pass. Both existing call sites switch to the helper, so the reserve bound stays `min(level.size(), nodes)`. That keeps the index small when few distinct nodes appear, as the existing comment intends.

I should still check `merge_equal_nodes` and anything else that reorders levels, to confirm nothing relied on the old order. A test should feed a level with repeated ids in a known order and check that the output lists ids in first-seen order with summed counts. It should include a sum that saturates at `UINT64_MAX`. It should also check that two identical inputs give identical outputs.